The layer strip's buttons respond to clicks even while an application command such as pan is running. A click on "add layer" then changes the layers in the middle of another command. The buttons should be enabled only while no application command runs, and they should become usable again once the command ends or is cancelled. The tool-path view switch has no command behind it yet, so it should show as disabled rather than appearing to work.

Right now nothing in the main frame tells the layer strip whether a command is active, so its tab buttons always act. The frame already runs update-UI handlers on each refresh, for example OnUpdateLayerManage. That makes an update-UI handler the natural place to re-check the state. The relay hub exposes CurCmdFlag(), which is nonzero while an application command runs.

The ID_VIEW_PATHS entry has no handler at all, and it needs to be greyed out anyway. I'll give it an ON_UPDATE_COMMAND_UI handler that disables it and also pushes the current command state to the strip through m_wndLayerBar.EnableTabButtons. I'll treat a missing hub (gGetRelayon() returning null) as "no command", so the buttons stay enabled during startup or teardown. Tying the strip to this handler is a bit indirect. It still avoids adding a separate idle hook, and it probably runs on every UpdateCommandActions pass; that should be confirmed. The header needs the declaration, with a comment explaining the side effect.

A test should start a command (ID_VIEW_PAN) and refresh the actions. It should then check that the buttons report disabled and that clicking "add" leaves the layer count at 1. After cancelling the command and refreshing again, the buttons should be enabled and the same click should raise the count to 2. Separately, the strip is gaining hover tooltips, and those get their own expectation.